The decodeUtf8 function that the text measurer relies on works, but its loop packs lead-byte classification, bit assembly, truncation, continuation checks and the overlong, surrogate and range rules into a few dense chained expressions. It is hard to read or to confirm correct. I want the decoding rules set out clearly enough that a reader can check each one, with exactly the same output as today. Every malformed byte should still become one U+FFFD and the text after it should be read normally. I also want tests that pin this behaviour down, which nothing does now.

Today decodeUtf8 walks the string one sequence at a time. A single nested conditional turns the lead byte into a length from 1 to 4, or 0 for a byte that cannot lead. A second nested conditional masks the lead bits. An `ok` flag then gathers three checks: the sequence fits before the end, every continuation byte matches 10xxxxxx, and the code point is not overlong, not a surrogate and not past U+10FFFF. When `ok` is false the function emits U+FFFD and moves one byte forward. When it is true it emits the code point and moves by the length. The behaviour is right, but the rules are interleaved and there is a lot of casting between int and size_t, so it takes a careful read to see that a bad continuation stops the loop and that a length of 0 reaching the mask does no harm.

My plan is to split the work into three small helpers in an anonymous namespace. textMeasurerUtf8Length maps a lead byte to its announced length. textMeasurerUtf8IsCanonical holds the overlong, surrogate and upper-bound rules, one case per length. textMeasurerUtf8At decodes the sequence at an index and returns the code point and length as a pair, with length 0 meaning malformed. The loop in decodeUtf8 then does only two things: push the code point or U+FFFD, and advance by the length or by 1. Masking the lead through a small table indexed by length replaces the chained conditional. Index 0 is never read, because a length of 0 returns first. The long prefix on each helper name is probably worth keeping, since other code in the project has similar UTF-8 helpers with short generic names.

I am not switching to the stricter approach used elsewhere, where the second byte is range-checked against the lead so that overlong forms and surrogates are caught early. That approach also skips over a bad sequence's continuation bytes in one step. Doing that here would change the output, and I want it unchanged. Resynchronising one byte at a time already gives one replacement per byte of a malformed sequence. Continuation bytes that follow a bad lead decode as their own replacements, because they cannot lead.

The edge cases I need to respect are these. A lead byte at the very end must be caught by the i + len > size check before any byte past the end is read. A truncated sequence followed by ASCII must give the ASCII back intact. Lead bytes 0xF8 and above must return length 0. Surrogates have to be rejected in three-byte form, and the canonical check tests them for every length.

The tests should cover a valid mix of one-, two-, three- and four-byte characters. They should also cover a lone lead at the end, a truncated three-byte sequence before "!", an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, and a five-byte F8 form. In each malformed case I will assert exactly one U+FFFD per byte, so that any later change to the resync rule shows up.